An update check today reads whatever a server sends back, of any size. The expected answer is only a few hundred bytes. A huge reply, or one that claims a huge length, should be stopped early and fail like a network error. The log should say why.

HttpGet already enforces a time limit, and it fails any non-2xx status the same way it fails a network error. Nothing limits size, though. A server can stream a chunked body without end, or send a long Content-Length, and the whole body is buffered before the finished slot runs readAll. I plan to give the header a public cap, kMaxReplyBytes at 64 KiB. It needs to be public so the implementation and the tests can both refer to it. I will also extend the class comment, since the cap changes how the class behaves.

Checking the size inside the finished slot would be too late, because the memory is already spent by then. So each reply needs a bounded read buffer, and it should be aborted as soon as the announced length or the bytes available go past the cap. A property on the reply marks the abort so the error text can name the cause. Compressed replies should be refused, because they could unpack to more than the cap. A numeric Content-Length too long to parse has to count as oversized. A length that is not a number is left to Qt. Tests should cover a body of exactly the cap, a body past the cap with a length given, a chunked body with no length, and a few bytes behind a terabyte-sized length.